In the voting window, the options group box is too short and its lowest controls appear cramped or cut off. It should be a little taller, with the status bar underneath still fully visible and not overlapping it, so every option and status message can be read.

Right now `buildOptions` places `m_options` at y 276 with a height of 262, so its bottom edge is at 538. `build` puts `m_status` at y 542 with a height of 70, ending at 612. That leaves a 4px gap. The options box needs about 10px more for its contents. Growing it to 272 moves its bottom to 548, so the status bar has to start at 552 to keep the same 4px gap. To avoid pushing it far down the window, I cut its height to 62, which puts its bottom at 614, only 2px lower than before.

I could shift the controls inside the group box upward, or switch to layouts. Every widget here uses absolute `setGeometry`, though, so adjusting these two rectangles matches the existing style and touches the least. I still need to check a few things. The window's own height must clear 614. `ConductStatusBar` must still fit its messages (lost base station, keypads off the roster, final pass) in 62px. No other widget should sit between y 538 and 614. A test should pin that the two rectangles do not intersect and that both lie inside the window.